The name/value header list tests repeat themselves. One test looks up names and a second builds a fresh list only to read values back. The SetValue test checks counts and single lines after every step, when the final text already says all of it. The sorted-list test also checks a name before it exists. This makes the file longer and harder to read than the behaviour it guards. It should be trimmed so each rule appears once, in a compact table where that fits, without weakening the rules it pins: case-insensitive names, no trimming, one dropped space, in-place rewrite, and sorted insertion.

Today IndexOfNameMatchesNameBeforeFirstColonInAnyCase builds a list of request and header lines and looks up names in several spellings. GetValueDropsOneSpaceAfterColon builds a second list with its own lines, A through E. Several checks say the same thing twice. "Host" and "HOST" both find index 2. "x-a" at index 3 and the E line's value "1: 2" both show that only the first colon splits. "Missing" returning -1 from IndexOfName and "F" returning an empty value both cover an absent name. The code-page letter line is appended at the end of the test, after the other checks.

I want one test over one list that carries every shape of line: a request line with no colon, a name with a trailing space, a lower-case duplicate of the name, a value containing a colon, no space after the colon, two spaces, an empty value, and the accented name. I add them in a single loop, so the accented line lands at index 7. Name lookups keep only the checks that say something new. "HOST" finds index 2, which skips "Host : spaced" because names are not trimmed. "Host " finds index 1. The accented lookup in the other case still finds its line. The request line and the empty name still give -1. Values go into a small table of name/value pairs, with the name streamed into the failure message so a miss is easy to place. Reading "host" gives "y", which shows case-insensitive lookup through GetValue and also that the earlier spaced line, whose name is "Host " untrimmed, does not match. "x-a" gives "1: 2", "B" gives "y", "C" keeps one leading space, "D" is empty, and "Missing" is empty.

For SetValue, the per-step Get and Count checks are what make the test noisy. After rewriting "Host" I compare the whole Text() against "first\r\nHost: x\r\nlast: z\r\n". That one comparison pins the in-place position, the new casing of the name, and that nothing else moved. I then run the three remaining steps without checking in between: adding "New", clearing "host", and clearing the absent "Absent". The existing final Text() comparison already shows that New went to the end, that the host line is gone, and that removing an absent name changed nothing. The removed IndexOfName and Count checks add nothing beyond it.

In the sorted-list test I drop the check that "c" is missing before insertion. The existing "nocolon" check already covers a miss by binary search, and the point of the test is where the new line lands. I put the Get(4) check ahead of the lookup, so a failure shows the placement first and then whether the search finds the line there.

One edge case to keep in mind: the table form uses const char* values compared with EXPECT_EQ against a std::string from GetValue. The comparison then goes through std::string equality, not pointer equality, which is what I want. The code-page bytes are written as escapes, so the source encoding of the file cannot change them.

This goes along with similar tidying in the net tests, where shared helpers move into common test support. Nothing in the list class itself changes. What the tests should keep pinning is the rules, not the step-by-step states: exact-case-insensitive but untrimmed names, split at the first colon, exactly one space dropped, rewrite in place, append at the end, removal on an empty value, and sorted insertion.